Seeking in a multi-channel recording does not give every channel a picture of the new place. The seek lands on the last key frame at or before the chosen percent, whichever channel it belongs to, so the other channels stay blank until their own next key frame arrives. Each channel should show its picture of the new place straight away, built from its own most recent key frame before that place, whether playback is paused or playing. Also, a seek while paused with a rewind status should not run back to the first frame and stop.

Today `avc_playback_progress` turns the percent into a record number k from `totalFrames` and clamps it to 1..`tableCount`. It then calls `seek_i_index_last` to find the last key entry at or before k and moves the reader there under `readerLock`. That key entry belongs to one channel only. Every other channel's fresh decoder gets no key picture until that channel's next key frame, so a paused landing shows one channel and leaves the rest empty. If the status is a rewind, the code sets `reversePosition` and `seekedInReverse` even while paused. The reader then reads back to the first frame and ends there.

To fix this, the reader has to start early enough that each wanted channel meets its own key frame. The playback side also has to know which record is that key for each channel, so it can pass over earlier frames of that channel. I therefore want a query that moves nothing and reports a number per channel, and a seek that takes an explicit record number. `avc_playback_progress` keeps its behaviour by calling `avc_playback_progress_from` with 0, and 0 or an out-of-range number falls back to `seek_i_index_last`. The k computation moves into a shared helper so both entry points agree on the place.

The search walks backwards from k over key entries only. For each one it reads the frame header and keeps video streams, then records the first hit per channel. Because the walk goes backwards, the last hit stored is the earliest one, and that is where the reader goes. An unbounded walk could drag the reader very far back for a channel that rarely has keys, or that has none at all. So I bound it two ways: by the records' own millisecond clock, 10 s before record k's time, and by at most 2^18 records looked at. The time test uses a 64-bit sum so a timestamp near the top of the range cannot wrap. If the header at k cannot be read, there is no time bound and only the record limit applies.

The headers are read through a separate small `BUFFER_FILE` of 1024 bytes, not through `p->reader`, so the reader's buffer is left alone. The probe probably shares the file position, though, so afterwards I reset the reader with `buffer_file_set` at its own `filePos`. This all runs under `readerLock`. A playing rewind skips the search and returns 0 because it seeks backwards by key entries anyway. A paused rewind now falls through to the branch that switches the status to normal reading, which fixes the read back to the start.

For channels, `byChannel` 0 counts as channel 1, and anything above 16 is ignored. `wanted` is narrowed to `dwVideoChannelMask` when the main header flags video and the two overlap, and it is then cut to 16 bits. If nothing is found, or the index is not usable, the query returns 0 with the place and all key numbers 0. The header comment needs the new functions and the rewind note. The playback side passes the returned start into `avc_playback_progress_from`, and probably skips records read before the seek took hold.

A test should build two channels with key frames at different records before a place. It should check that each channel gets its own number, that the earliest is returned, and that *place equals k. A channel whose last key lies more than 10 s before the place should get 0. A playing rewind should give all zeros. The reader's position should be unchanged after the query. A paused seek under a rewind status should read forward in normal status instead of setting `seekedInReverse`.